When a popup menu is opened by a right click near the screen's bottom-right corner, such as on the tray icon, it gets pushed back onto the screen so that it sits under the cursor. Releasing that same click then picks the item under it. The menu should open to the left of the point and above it, as Windows does, so that the release picks nothing.

Right now, when a menu placed at the point would overflow the right edge, OpenLevel moves x to screenW - cx, or to avoid->left - cx for a submenu. When it would overflow the bottom, it moves top to screenH - cy. If the point is a few pixels from the corner, that clamp leaves the menu covering the point. The right-button release that opened it then lands on an item and picks it.

I will flip the menu to the other side of the point instead of clamping it to the screen edge. For x that means min(at.x, screenW) - cx. For top it means min(at.y, screenH) - cy, but only at the top level. A submenu (avoid set) keeps its screenH - cy placement so that it stays next to its parent item. The min guards against a point that lies beyond the screen. The existing max(…, 0) clamps still keep a large menu on screen.

The test opens a menu at the corner minus 4 and checks that the window's right and bottom edges equal the point. It then injects a RightUp at the corner and checks that the menu stays open, and that a later click on "Invite" returns kInvite.